Each benchmark program's main repeats the same Google Benchmark boilerplate: initialize, run into the capturing reporter, shut down. The ICS import/export benchmark should stop duplicating this and run through a single shared path, so every benchmark starts up and reports the same way.

Today main in the ICS benchmark sets the fixed clock and calls benchmark::Initialize with &argc and argv. It then builds a kv::bench::CapturingReporter, runs RunSpecifiedBenchmarks into it, and calls Shutdown before reading figures such as "BM_Export/iterations:3" from the reporter. The other benchmark mains carry the identical three calls. I'm adding a small inline RunAll to the shared bench header next to CapturingReporter and Figure. It takes argc, argv and the reporter and performs exactly those three steps, so each main shrinks to one call.

The order matters. The reporter is now constructed before Initialize runs rather than after, and that is probably harmless. The clock must still be set before any benchmark runs, which stays true because SetInstance comes first. argc is passed by pointer so that flag stripping still reaches the caller. The ICS main and the others that share this pattern each need the same one-line swap. The printed figure names and values should stay unchanged, and that is the thing to check afterwards.